The inbound note entry screen cannot yet do two things its workflow needs. First, when the operator types text into the supplier field, nothing resolves it to actual suppliers. It should find suppliers whose pinyin initials contain the text or whose name equals it exactly, and return each one's code and name in table order. Second, an item not yet in the catalogue cannot be created straight from the note. Creating it should also add its first pending line to the note at the given price and quantity. Both records must be written together or neither, so the catalogue and the note never disagree.

The Inbound namespace already handles the note header: pending lines are keyed by a PendingKey, and save() writes the header, the payment record and the supplier's account row in one go. Nothing in it yet looks up suppliers from typed text or adds a new item together with a line. I am adding two entry points next to save(). For supplier matching, the rule is that pinyin initials contain the trimmed text or the name equals it. I bind both values and use Text::likeContains with an explicit backslash escape, so characters such as % or _ in the user's text match literally and are not treated as wildcards. The results come back as code and name pairs ordered by id, and a DbError is allowed to reach the caller.

For the new item, the catalogue already has a way to save items. If I saved the item first and the line afterwards, a failure in between would leave an item with no line. So I run both inserts inside one DM->transaction. The item row in dzyhp starts with stock (kcsl) and cost price (cbj) at 0. The rkinfo line carries key.number and key.key() in rkid_bak, the same way pending lines are keyed elsewhere. The code check (Items::codeTaken) also runs inside the transaction, so nothing can claim the code between the check and the insert. A taken code returns CodeTaken and writes nothing. I compute the line amount with NoteLines::amount before opening the transaction, so an overflow returns AmountTooLarge without touching the database. If the transaction fails, I reset the id to 0 and pass the error text through.

Tests should pin down several things. A taken code must leave both tables unchanged. An oversized quantity times price must return the amount error. A successful call must produce one item with stock 0 and one line whose amount equals quantity times price. Supplier matching needs cases for a wildcard character in the typed text and for an exact name match, and the results must come back in id order.